The test support allocator can count allocations, but it cannot make any of them fail. That leaves the effects code's out-of-memory paths untested: the delay lines, the chorus lines and the cabinet convolver are all expected to fail cleanly when a sample-rate change can't get its buffers. Tests need a way to make allocations fail on a chosen thread only, at or above a chosen size, after sparing a given number of them. They also need to learn how many allocations were refused, so they can check that the effect keeps working on its old state.

Today the interposed malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign each note the allocation for the counter and then forward straight to the libc versions. Nothing in between can say no. The effects code is now being built to allocate new lines or a new convolver first and swap them in only on success: MDelayLine::resize returns false on bad_alloc, MStereoDelay::makeLinesFor hands back empty Lines, and MAmpStage::buildCabinet catches bad_alloc. Those branches can't be reached in a test unless the allocator can fail when asked.

I'll add a scoped AllocationFailure object next to AllocationCount. It takes a target thread id, a minimum byte count and a number of allocations to spare, and it reports how many allocations it refused. I'm targeting one thread by its kernel tid rather than failing everywhere. The test harness, gtest itself and any background threads keep allocating, and failing their memory would crash the run instead of exercising the code under test. A size floor lets a test fail the big sample buffers while the small bookkeeping allocations still go through. The spare count lets a test pass the first allocation and fail the second, which is the left-succeeds-right-fails case that makeLinesFor has to unwind.

The check runs on every allocation from every thread, so the state lives in atomics. The constructor writes failingThread last, with release ordering, and failsNow reads it first with acquire. An allocation then either sees the target as zero or sees a fully set-up configuration. Each thread caches its own tid in a thread_local, so it doesn't make a syscall on every malloc. For calloc I compute the byte count with an overflow guard: a product that would wrap counts as SIZE_MAX, so it stays at or above any floor. When allocation counting isn't available, for example under a sanitizer runtime that owns malloc, the constructor stores a target of zero. The object then fails nothing, and tests should check failures() rather than assume refusals happened. The destructor clears the target, so a failing test can't leak the failure mode into later tests.

One edge case: spareLeft is read and then decremented as two separate steps. That is only correct because a single thread ever reaches that point, which the tid check guarantees. A failing posix_memalign returns 12 (ENOMEM) and leaves out untouched, which is the existing behaviour for a null result. callingThread() exposes the current thread's tid, so a test can target itself or pass the id of a worker it started.

The tests should pin down three things. With failures armed, the effect reports failure and its old lines or convolver stay in place and keep producing output. With a spare count of one, a half-built pair is dropped rather than installed. After the object goes out of scope, allocations succeed again. The header for the support allocator needs the new class declared to match these signatures.